Rights levels are passed around as bare integers: 1 means full rights, 2 restricted, anything else unknown. Callers such as the main window's navigation gating and the summary show/hide repeat these magic numbers and compare them by hand. The session, login and deletion code should carry a named rights level instead, so a misread or mistyped number cannot slip through unnoticed.

Right now `applyRightsLevel` takes an int and returns early unless it is 1 or 2. It then enables the payment control, accounts, print settings and restore items only when the level is 1. `ShowSummaryResults` reads the user's `Numero` and calls `toInt() == 1` before setting level 1. `HideSummaryResults` sets level 2. The same literals appear in the session, the login gate, the deletion registry and the tests. The meaning of each value lives only in comments. I want a scoped enum with Full, Restricted and Unknown, plus one conversion from the stored field value, `rightsLevelOf`. That puts the int parsing in one place and lets the compiler reject a stray int.

In the main window the early return turns into a check for Unknown. Then the Full test drives the item enabling. Restricted keeps meaning every guarded item is disabled. Any stored value that does not map to Full or Restricted should probably come back as Unknown, so the early return still applies; that mapping needs a look. The deletion code still compares against the stored text "1", so it has to build that string from the enum's underlying value. Every setter, constructor field and test comparison moves to the enum. The tests should pin down three things. The director gets Full. The secretary gets Restricted with the four items disabled. Showing results as a restricted user leaves the level at Restricted.